The gzip inflate tests keep a private zlib helper that compresses strings into gzip or zlib streams. Other archive tests need the same fixture data, and copying the helper into each test file would let the copies drift apart. I want one shared test helper for producing compressed bytes, and these tests should use it.

Right now this test file defines deflateBytes in its anonymous namespace. It calls deflateInit2 at Z_BEST_SPEED with a windowBits argument that defaults to 31, which writes a gzip member, and 15 gives a zlib stream. It sizes the output with deflateBound, runs deflate with Z_FINISH, trims the result to total_out and calls deflateEnd. Because the helper is private to this file, any other test that wants compressed input has to include zlib.h and write its own copy. I'm moving it into a support header next to TempDir.hpp and pulling it in here with a using-declaration, so the call sites stay as they are and zlib.h no longer needs to be included here.

The shared version has to keep the same signature and the same default of 31, or these tests will quietly start getting zlib streams instead of gzip. The support target probably has to link zlib now, so the test build setup needs a look. These tests shouldn't need to change. They should still pass unchanged, which shows the moved helper produces the same kinds of output for both windowBits values.